The fake Telegram Bot API server our tests run against cannot cover several cases we now need. It rejects large sendMessage form bodies, so a 4,000-byte piece of non-ASCII text never reaches it. It fails on updates with a missing, non-numeric or out-of-range update_id. It cannot act like Telegram after Telegram restarts its update numbering at a lower value. And a test cannot keep a reply in flight on purpose. The fake should handle all of these, so that the bot's splitting, retry and polling behaviour can be tested against it.

Right now FakeBotApi registers one handler for both POST and GET, and serve reads req.body, which the server library fills in. Per what I have found, the library refuses form bodies larger than 8 KiB. A 4,000-byte piece of multi-byte text grows to about 12 KB once it is form-encoded, so the very case the splitting tests care most about never gets through. My plan is to give POST its own handler that takes an httplib::ContentReader and collects the body chunk by chunk. serve then receives the body as an explicit argument instead of reading req.body. GET has no such limit, so it keeps passing req.body, and the header declaration of serve changes to match.

Next, getUpdates' forget. It pops from the front for as long as front()["update_id"].get<int64_t>() is below the offset. That throws when an update is not an object, has no update_id, or holds a non-integer. It also stops at the first update that is not below the offset, even when later ones are. Telegram forgets everything queued before an acknowledged update. So I will find the last update whose id is below the offset and erase everything up to it, including malformed entries that came before it. A malformed update on its own stays until some later one is acknowledged, and the header comment should say so. The comparison needs care. An unsigned id is compared against max(offset, 0) as uint64_t, so negative offsets and ids above INT64_MAX stay correct. Signed ids are compared as int64.

For restartIds I need a "stale offset" test. It takes the highest usable id among held updates, counting only integers that fit in int64. The offset is stale if there is no such id, or if offset - 1 is greater than that highest id. I guard offset > INT64_MIN so the subtraction cannot overflow. Once ids_restarted_ is set and the offset is stale, forget does nothing. That matches Telegram after a renumbering, where a leftover high offset confirms none of the new, lower-numbered updates. Making this explicit, rather than guessing from the ids, keeps the default behaviour unchanged for existing tests.

To hold sends, sendMessage waits on cv_ under the lock until either sends_held_ is false or stopping_ is set, so shutting the server down never hangs on a held reply. releaseSends clears the flag under the lock and then calls notify_all outside it. I expect the request is recorded before this branch, so tests can see it arrive. waitForRequests generalises waitForPolls to any method by capturing the method name, and waitForPolls becomes a call to it with "getUpdates". That lets a test wait for a sendMessage that has arrived but not been answered. I still need to check that the point where requests are recorded also notifies cv_, so a waiter wakes up for a held send.

The includes need updating too: <cstdint> for uint64_t and INT64_MAX/INT64_MIN, and <optional> for the highest-id tracking.

The tests should cover these cases:
- a reply whose pieces are 3,999 bytes of three-byte characters arrives intact through the fake;
- updates with malformed or huge unsigned ids do not crash polling, and they are dropped once a later update is acknowledged;
- after restartIds, an offset above every held id leaves those updates in place;
- a held sendMessage shows up through waitForRequests, gets no answer until releaseSends, and is not accepted into sent() before then;
- stopping the server while a send is held does not hang.